When the crash recording runs past its time bound and the process is ended while the report is still being written, whatever sits in the file's write buffer is lost. That means the report is cut short by up to a buffer's worth of data. We want every finished line kept and the line in progress written as far as it got. Each byte should appear exactly once, so that truncated reports stay as useful as possible.

ZEVHandler initialises the recorded process, records the stopped threads into the ZEVFile it is handed, and then closes that file before running the crash callback. Bytes reach the descriptor only when the buffer is flushed or closed. If the recording deadline ends the process partway through, the unflushed tail of the buffer never lands on disk. I want the deadline path to be able to write out that tail. To do that it has to know which file is being recorded. So the handler registers the file with the recording-deadline code at the start, before ZEVProcessInit, and clears it to nullptr after the close, before the callback. A late deadline then cannot touch a closed file.

The tricky part is that the cut can land inside a flush. The write may have reached the file without the count being updated, or the buffer may already have been emptied. The write-out has to work from what the file actually holds, so that nothing is duplicated and nothing is dropped. The test should build each of these states by hand with a borrowed buffer. The cases are: nothing flushed, part written, all written, and all written with bufferedBytes cleared. In every case the file must end up as the whole line plus the cut line, exactly once.